Every one-shot instrument in this synth module (kick, snare, the hats, clap, shaker, bell) repeats the same four lines. Each one makes an instrument, sets its name, pushes a single sample built by the one-shot helper, and returns it. The repetition is noise. It invites drift, such as an instrument name that doesn't match its sample name, and it hides the part of each function that matters, which is the sound design. I want each drum and the bell to end with a single return of a finished instrument, with the generated audio unchanged.

Right now `oneShot` takes a name, a `Buffer`, a rate, a base note and an optional pan (default 128), and returns an `xm::Sample`. It converts the buffer to PCM with a 0.95 peak, sets the sample's name and panning, and calls `tune(rate, baseNote)`. Every caller in this file then does the same thing with that sample. It declares an `xm::Instrument`, assigns the name, pushes the sample into `samples`, and returns the instrument. `kick`, `snare`, `hat`, `clap`, `shaker` and `bell` all follow that pattern. Only the name, rate, note and pan differ between them.

The wrapping is identical each time, so the helper should do it. I'll change `oneShot` to return `xm::Instrument`. Inside, it builds the sample the same way as before, then creates the instrument, sets `ins.name` from the same `name` argument, and pushes the sample. The comment moves with it: it now describes an instrument of one unlooped sample, and still explains the pan range of 0 left, 128 centre, 255 right. Each caller shrinks to `return oneShot(...)` with the arguments it already passed. The kick keeps the default centre pan. The snare passes 140, the clap 150 and the shaker 70. `hat` forwards its `pan` parameter. The bell keeps its own `rate` and `xm::note(6, 0)` instead of `kDrumRate` and `xm::note(4, 0)`.

I did consider a second helper that wraps a sample into an instrument, leaving `oneShot` alone. But no caller uses the bare sample for anything else. Every call site immediately wraps it, so another function would just add a name without removing any duplication. Changing the return type is the smaller step. Using one `name` argument for both sample and instrument also removes the chance of the two names drifting apart. Today they already match at every call site, so behaviour stays the same.

Something to keep in mind: the instruments are built with default-constructed `xm::Instrument` fields apart from `name` and `samples`. That is exactly what the callers did before, so nothing about envelopes or other instrument settings should change. Any instrument that needs looping or multiple samples, like `bass` and probably the saw lead that follows, builds its own instrument and never calls `oneShot`. Those should stay untouched. I'll confirm that before relying on it. If some other place in the file still expects `oneShot` to return an `xm::Sample` and adds it to a larger instrument, the compiler will catch it. I'll grep for `oneShot` to be sure every caller is covered. The helper is probably file-local, but I should check it isn't declared in a header or used from another file.

The sample is pushed by copy, whereas before the returned temporary was moved in. Its PCM vector gets copied once into the instrument, which is one copy more than the old pattern. Moving it in would be a small improvement, but it isn't needed for this refactor.

For testing, the point is that the output is byte-for-byte the same. A good check is to render or serialize the module before and after and compare. Failing that, for each one-shot instrument I'd assert the instrument name, a sample count of one, the sample name, the panning (128 default, 140 snare, 150 clap, 70 shaker, the hat values as passed), and that the sample data and tuning match the values computed before the change.